The tests lean on conversion helpers on the row store and row view themselves: building a store from plain rows, and reading rows back out. Production code has no use for these. Tests should do these conversions by themselves, through the store's ordinary Insert and At, so those members can go from the shipping types.

In this dialog test the journal load is mimicked with `RowStore::FromRows(rows)`. The restart test compares `RowAt(0)` directly against a `Row`, which relies on `RowView` converting or comparing to `Row`. Other tests use `ToRows()` and `ToRow()` the same way. Those conversions exist only for tests, so I want shared test support to provide them. There they can be built on the public API alone: insert each row at `Count()`, and read each back with `At`. That also exercises Insert and At instead of a bulk path that might differ.

I am not writing a local helper in each test. One declaration in the support header keeps every test file the same, and lets the fake list view's `SnapshotRows`, `InsertRow` and `SetRow` use it too. In this file, the setup call becomes `StoreOf(rows)`, and the comparison wraps the view in `RowOf` so that two `Row` values are compared. The tests should still pin down row order and texts, including the "a\r\nb" entry, which must come through unchanged.